When the program is started with arguments, the data file it picks up is wrong in some cases. Any argument that is not the start-up switch is taken as the data file, even when no such file exists. Only an argument that names an existing file, including a file manager's "file://" address, should be opened. Otherwise the program should start with no file.

Today DataFileArgument walks the arguments after the program name and skips empty ones. It also skips anything containing "/startup" (case-insensitive) unless that names an existing file. It returns the first remaining argument as an absolute path, after converting a local "file://" URL. It never checks that this path exists, so any other switch, or a mistyped name, becomes the "data file". Adding more switches to the skip list would just keep chasing new cases.

I'd rather turn the test around. For each non-empty argument I resolve it through QUrl/QFileInfo and return it only if QFileInfo::isFile() holds, so the switch drops out without being named. A file literally at "/startup/my.qvf" still works, and a directory is not taken. I'm unsure whether callers assume a non-empty result came from an explicit request, so that needs a look. Tests should check that a missing name, a bare switch and a directory all give an empty result, that an existing relative name becomes absolute, and that a "file://" URL resolves.